The windowless tools (pixconvert, pixdump) have to link Qt just to rasterise metafiles, so they start slowly like the full program. They should start like small single-purpose tools and still read metafiles, getting the Qt drawing only when a metafile actually needs it.

At present the QPainter canvas file only offers InstallQtCanvas, which hands MakeQtCanvas to SetCanvasFactory. Any tool that wants metafiles must therefore link this file and Qt itself. The canvas header now describes a shared library, libpixavue-canvas.so, that the core loads on first use. It has two C-linkage entry points: one returns kCanvasLibraryVersion, the other creates a canvas and returns nullptr when memory runs out. I keep one source file and compile it twice instead of writing a second canvas. Under a PIXAVUE_CANVAS_MODULE define, the file leaves out InstallQtCanvas and exports pixavue_canvas_version and pixavue_canvas_create with default visibility. The create function releases the unique_ptr from MakeQtCanvas.

The loader and the module must use the same allocator and the same Canvas layout. The version check is meant to guard the layout. The build needs a separate shared-library target that sets the define, and it probably needs hidden default visibility so that only these two symbols are exported. A test should load the built library with dlopen, check that the version equals kCanvasLibraryVersion, and create and delete a canvas through the returned pointer. It should also check that CanvasLibraryError stays empty once the library has loaded.